Listing a network's nodes and adding a node to it should sit with the other network commands. `vireo nodes` should print each node's name, Program ID and state file as a table or JSON. `vireo node new --network` should create NAME.json and refuse a name the network already uses.

This header declares the commands that work on a whole network: export, download and defaults. Each takes NetworkOptions plus out and err streams. The command-line entry file is dropping its include of a separate nodes-command header, so the listing probably needs a new home. I'll declare it here next to the other network commands. Of NetworkOptions they only need the network folder, so they take a plain folder string, with a JSON flag or a name, plus the same two streams. That keeps them easy to call and to test.

I'll set the exit status now. The listing returns 0, or 1 when the folder or any state file cannot be read, and it still lists the readable nodes. Creating a node with a name already in the network must fail. Tests should pin down partial output together with status 1, table and JSON output, and the duplicate refusal. The dispatch in the entry file and the implementations still need wiring.